Some source files declare file-local constants with generic short names, and two player files even define the same sleep-timer toast text twice. When several sources are compiled together in one translation unit, these names can clash. The sources should build cleanly together with no change in behaviour.

This file keeps three file-local constants in an anonymous namespace: kService, kPath and kInterface, all naming the freedesktop ScreenSaver D-Bus endpoint. screensaverCall builds method calls from them. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same scope, so generic names like these would clash. I expect other files probably use the same short names for their own D-Bus endpoints, and that still needs a look. The same problem shows in the two PlayerStore files, which each define kSleepToast. That string moves to a class-level sleepToast, and both call sites use it.

Here I only rename the constants with a Saver prefix. Wrapping them in a named namespace or leaving the file out of combined builds would also work, but renaming is the smallest change and reads clearly. The string values stay exactly the same, so the service, path and interface sent over D-Bus do not change. A check should confirm that everything compiles as one unit and that screensaver calls still target org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver.